Code that works with an employee in the info base has to know that some per-employee data is stored by position (slot minus one) while the shop byte is stored by the slot number itself. Every caller does this arithmetic by hand, and the tests copy it too, so a slip silently reads or writes another employee's data. I want each piece of per-employee data (attributes, short name, time sheet, shop) to be reached by slot number alone, in one consistent way, with the existing tests and export/import code behaving exactly as they do now.

Right now the DBF export tests reach into CInfoBase directly. The fixture's attributes(slot) helper indexes base().attributes with std::size_t(slot - 1). ShapeFirstEmployee sets base().shopBytes[1], base().shortNames[0] and base().tabel[0], all for slot 1, so the shop is indexed by slot and the others by slot minus one. The read-back test checks reread.attributes[0], and the quoting test edits shortNames[1] to mean slot 2. The output-file code and its tests, and the record-card UI tests, repeat the same conversions.

The root problem is that the convention lives in every caller rather than in CInfoBase. Two conventions side by side, one of them off by one from the other, is exactly where bugs come from. I could add a helper in each test fixture, but that only moves the arithmetic around and leaves production code like WriteVirabRecord and ReadVirabRecord doing it raw. Putting slot-based accessors on CInfoBase itself, attributesOf, shortNameOf, tabelOf and shopOf, each returning a reference so callers can still assign through them, keeps the mapping in one place. After that, every caller, including this file, speaks only in slot numbers: shopOf(1), shortNameOf(1), tabelOf(1), attributesOf(1), and shortNameOf(2) where the old code used index 1.

The translation is the edge case to get right. Each shopBytes[n] becomes shopOf(n), while every other [k] becomes ...Of(k + 1). Mixing them up would move a test onto another employee and might still pass by accident, so I will check each site. One UI test currently copies the whole attributes vector to compare afterwards. I will capture only the two members it checks, which also means it no longer depends on the vector itself. Whether the raw containers stay public is probably worth a look afterwards.

The tests should keep pinning the same bytes and values as before. The DBF tables should be byte-exact, the net-paid tax case should come out the same, quoted names should be written the same way, and the read-back should give kvDBF 10 and kvProizv 28 for slot 1. That is what shows the accessors map slots exactly as the hand-written indexing did.